Each edition of the input reader runs its own copy of the road from start-up to the end status, with the 3D edition's road sitting in its own header. Both editions should instead run one shared road, with only their differing cards supplied by each edition. That keeps the two editions from drifting apart.

Today the shared header offers only the steps of the road: START_SECOND_PASS, END_RUN and the others. Each edition then strings them together around its own model pass, and for the 3D edition that happens in RZOLT_T3 in rzolt_t3.h. The model pass and the scale record live under edition3d, and the mesh card forms are hard-coded to 8 and 16 fields. A deeper difference is that card 3.4 checks its nodes against MESHHD.NUMNP at once, even where the node count only follows card group 3. Because of that, the road cannot be shared as it stands.

I am making the mesh forms and hooks part of the ReaderEdition descriptor, and moving the model pass into the plain rzolt namespace. Then I add RZOLT(edition) next to END_RUN. It runs START_RUN, then READ_MODE. In manual mode it takes the project name from edition.manual_project(); otherwise it takes it from READ_TFNAME. After that it runs READ_USER_FILES and finally END_RUN. Card 3.4 has to defer its node check through CHECK_LATER when the node count is not yet known. Tests should pin down the project name in both modes and the ordering of the second model pass. They should also check that the 3D edition's deck and status stay unchanged.